When no usable display is available, the resident island process and the one-shot tool commands cannot both handle it in a way that suits them. A dead X display or a Wayland session without Qt's plugin should never abort startup. A tool such as --displays should fall back to running without windows. The island should keep running headless with log and sounds. Each case should print one line on stderr saying why, and a reachable X server should be preferred over Wayland.

Today makeApplication calls chooseWindowSystem() with no context. The same decision is made whether we are a short tool invocation or the resident island started in CommandLine::resident. The island needs an X server, which may be XWayland. A tool like --displays can simply go offscreen. So the chooser has to know who is asking. I'll give makeApplication a WindowUse parameter defaulting to WindowUse::tool, so existing callers keep their behaviour, and pass WindowUse::island from resident. chooseWindowSystem then takes that value and words its one-line notice to match, which makeApplication already prints to stderr when it is non-empty. I prefer this to having resident re-probe the display itself, because the probe and its message stay in one place.

chooseWindowSystem's signature and the enum still need changing elsewhere. A test should run the real binary against several setups: a dead DISPLAY, a silent Wayland socket with no Qt plugin, X and Wayland together through an Xvfb, and Wayland alone for the island. For each it should check the exact stderr line, that tools exit 0, and that the island still emits log output and stops cleanly on SIGTERM.